The tracer's queue is meant to be bounded by MaxQueueBytes, but with long trace lines its real memory use goes well past that bound. This is worst when many threads call AddTechMsg with large texts at once. The current accounting seems to miss some of what the queue actually keeps alive. The tracer should never hold more than its bound plus the one oversized line that may enter a queue holding no line, whatever the line length. Both what it actually holds and what it reports through QueuedBytes should respect this. A multithreaded regression test should confirm it for short and very long lines.

Today the header promises a byte bound that counts the lines queued plus those of the batch not yet written. Records are reused round after round and their texts keep their capacity, so a spare block whose records once held 300,000-character lines keeps all that heap. None of it counts against the bound, and spares can number up to kMaxSpareBlocks. Long texts copied in by many producer threads also land in their threads' allocator arenas and probably are not given back once freed. So resident memory climbs with line length while QueuedBytes looks fine.

My fix has four parts. Very long texts go into pages mapped just for that line and unmapped when released, so the memory returns to the system at once whichever thread copied the line in. Spare records give up any text longer than a kept room when their block is written. Spare blocks carry a spareBytes figure, the queue counts it in what it holds, and Append subtracts it when a spare is reused. Spares are also capped at a quarter of the bound. Simply lowering kMaxSpareBlocks would not be enough, because one spare block of long texts could still exceed the bound by itself. The header wording changes to "a queue that holds no line", because spares now count even when nothing is queued. RecordBytes has to include the mapped bytes too. If the mapping fails, the line should probably fall back to the ordinary heap text.

The test should hold the tracer to kBound = 4 MB with eight threads together writing about ten times the bound in lines of 300 and of 300,000 characters. A watcher thread samples CountHeldBytes, which recounts every record and spare from scratch, and also samples QueuedBytes, every 200 microseconds. Both maxima must stay within kBound plus one line, taken as twice the length plus 1024 for the record and allocator rounding. I take one more reading after the producers join. The benchmark should also show peak resident memory next to the bound.